The local SMS gateway can keep its data only in an SQLite file. Operators who already run PostgreSQL want to point the gateway at a PostgreSQL database instead. They should be able to give the store's location as a URL in the settings, the environment or on the command line. When that URL is wrong, the gateway has to say exactly what is wrong and in which setting. When it contains a password, the gateway has to refuse it. Server-side failures need plain Chinese messages, like every other text the gateway shows: a missing driver, a lost connection, a foreign schema named quillet, and text containing U+0000.

Every text the local gateway shows a person lives in the LocalTexts namespace, all in Chinese and built with `_s` literals and `arg`. Store failures are currently worded through `storeFailed` with a native-separator file path, plus `cannotOpen` and `accessDenied`. All of that assumes the store is an SQLite file. The store code is being extended to open a `StoreLocation` that can name either engine. It will call `configure` on the engine instead of setting a database name. It will also mark a connection broken when the engine reports `ConnectionLost`. Each of these new paths needs a message, and this file is where messages go.

The location parser is probably the biggest consumer, and it needs one message per way a URL can go wrong. The cases are: an empty URL, an unknown scheme, `sqlite:` with no path, and `postgresql:` without the slashes. Then come general syntax errors, a `#` fragment, a port outside 1 to 65535, a database name containing `/`, control characters, a repeated query parameter, and an unknown parameter. The parameters it does accept also need messages for bad values: sslmode, service and connect_timeout. For sslmode and unknown parameters I pass the accepted values as a QStringList and join them with "、", so the message always shows the current list. `badConnectTimeout` takes the upper bound as an int, so the limit stays defined in one place, in the parser. The header needs QStringList included for these signatures.

Messages compose in layers. `badStoreUrl` wraps the offending URL and the reason, and `inSetting` prefixes the name of the setting the URL came from. I chose this over one message per combination, which would multiply the texts. For passwords I refuse and explain rather than accept and warn. A password in the URL would end up in the settings file, the environment or the command line, so the text points to the libpq password file (PGPASSFILE) and the service file (PGSERVICEFILE) with `service=`. `unreadableSettings` covers a settings file that cannot be read or is malformed.

For the server, `Store::failure` will choose `databaseFailed` when the engine is not a file, because a PostgreSQL location has no native path to convert. `serverUnreachable` has to tell the caller that the server rolled back the unfinished part and that the next call reconnects. That matches the reconnect-on-broken behaviour in the store. `noPostgresqlDriver` names the Debian package libqt6sql6-psql. `notAQuilletSchema` promises nothing was changed, so the engine must check the schema before touching it. `nulInText` promises the operation did not run and the data is unchanged, so the check has to happen before any write.

Tests pin these texts down. The PostgreSQL run of the gateway test checks that SetAutoReply with U+0000 fails with 0x80070057 and a description ending in the exact `nulInText` wording. It also checks that SendMessage fails with the same code and that the store snapshot is unchanged. Any change to that wording has to update the test too. The URL parser deserves its own tests for each rejection message.